The step that decides which kept members the tool's first match writes alone is private to the listing builder's source file. Code outside it, such as the benchmark that times a listing step by step, cannot run or time that step on its own. It should be callable from outside with the same behaviour.

Today `MarkSoleMatches` sits in the anonymous namespace of the listing builder's source. It walks every listed entry to collect match keys and every kept member to collect lines and whether the plain name holds a "?". It then fills `paths.soleMatch` from `SoleMatches`, and clears the entry for any member whose name holds a "?". It returns false when either capture cannot be read. I want to declare it in the header next to `KeepMembers`, with a comment that states the same rule, and move the body to the namespace level after `ForEachListedEntry`. Copying it into the benchmark would let the two drift apart.

The header's includes also follow the split of headers into new folders. `UniqueLocal` should now come from `floor/unique_any.h` and `ListingCaptures` from `tool/captures.h`, replacing `interface/win_owners.h` and `listing/tar_tool.h`. Other includers of those old headers probably need the same update.

A test should pin down these cases. A name listed twice, or one that other entries lie below, is not a sole match. A name with "?" is not a sole match. An unreadable capture gives false.